Tests that drive the console against the virtual bus are flaky. After clicking a control, a test settles the link and then reads the bus's frame log. But the bus reads the line on its own thread, so a frame the link has already sent may not be logged yet, and the assertion sees too few requests. The tests also wait for answers with the console's normal timing, which can time out under load.

The tests should be able to read every request the link has sent so far, reliably. Links in tests should wait patiently by default. A test of a silent drive should still be able to use the console's real timing. The two separate "wait until" helpers should become one shared helper.

Today SimLink::Requests parses the bus's frame log, taking the file being written while the bus runs and the final log once it stops. A test clicks a control, calls Settle() so the link thread finishes its work, and then reads Requests() or RequestsSince(Mark()). Settle only tells me the link thread has written the frame to the port. The bus reads the pseudo-terminal on its own thread and logs what it hears, so there is a window where the frame is sent but not yet in the log. That is the race. A fixed sleep would hide it without closing it.

My plan is to give the log a barrier. AllRequests() first settles. It then posts a frame to the link thread, addressed to a station that sits on no bus (254), carrying an incrementing marker value kept in lastMarker_. Then it waits until the log shows that marker. Because frames on the line stay in order, everything sent before the marker has been logged once the marker appears. Nothing answers station 254, so the marker request itself goes unanswered. That is one reason the link needs patient timing in tests, and why UseConsoleTiming() exists, so silent-drive tests still pay the console's real per-request cost. Requests() must filter markers out, so I move the parsing into a shared LoggedRequests helper and erase frames whose address is kMarkerStation. If the port never opened, or the bus has stopped and no file is being written, AllRequests just falls back to Requests(). AllRequestsSince(mark) does the same wait and then slices off the first mark frames.

SimLink stores the console's original LinkTiming before swapping in PatientTiming, and ConsoleOnBus does the same thing. The separate RunUntil in this header and WaitFor in the window fixture both go away in favour of a shared event_wait header, so callers switch to RunUntil. The control-panel tests switch to AllRequests, and their mark becomes AllRequests().size() so that markers never shift the count.

A test should pin down two things. First, a click followed straight away by AllRequests sees exactly one probe and the expected move words, with no Settle and no retries. Second, marker frames never show up in Requests() or in the size used as a mark.